The frame rate on screen is unreliable. The overlay measures its own figure and the panel shows a separately smoothed frame time, so the two can disagree. When the scene rests and its last picture is shown again, the waits between frames drag the numbers down, and neither display says the scene is resting. A recording should show its clip's rate in both places. I also want an option, `--log-rate`, that prints both texts for tests. When a screenshot cannot be written, the run should report the system's reason, not just that it failed.

Today the session keeps `lastFrameStart` and a smoothed `frameMilliseconds`, updated in `measureFrame` with a 0.9/0.1 blend. The panel receives that number, or `1000.0 / fps` while recording. The overlay counts frames on its own. During a recording, `holdOverlayRate` freezes it by pushing `fpsTimeBase` to the int32 maximum and writing the clip's fps into `fpsText`. So there are two measurements and a hack to keep one still. Neither knows about rest, where the frames between redraws are mostly waiting.

I want one source of truth. The session will hold a rate of the frames drawn live and a shown value that carries the rate and whether the scene is at rest. `currentFrameRate` returns the recording's own rate while one runs. Otherwise it returns the live rate, marked at rest once the last frame has left the scene. Overlay and panel then format the same value, which lets me drop `holdOverlayRate` and the `<limits>` include.

The main ordering trap is timing. The panel is built before the frame knows whether it rests, so it uses `rateShown`, captured as the frame starts. The overlay line is drawn later, from `currentFrameRate`, so it can say "at rest" from the first resting frame on. It also has to be drawn after `keepScenePicture`, or the kept picture would hold a stale figure that gets shown again during rest. `--log-rate` prints both texts and only prints when the combined line changes, so tests can follow the sequence without being flooded.

For the screenshot, `writeWindowPicture` will return an optional error string instead of a bool, and the plan will store it as `problem` for the message. Panel tests need the context's frame rate changed from milliseconds to the shown value. A rate of 50 should read "Frame time 20.0 ms (50 frames/s)". A test should pin down that the overlay and panel texts agree while recording, and that rest is marked once the scene stops changing.